The editor's main window class does too much. One class owns every control's state and every piece of handling: the hand and colour settings, the point list and its fields, the face's time controls, scrolling the panel when the window is short, and the close with its "keep unsaved edits" path. A change to one of these means reading through all the others, and their state sits side by side in one class. I want each part of the panel to live on its own, with the window only handing messages to the right part. The editor should behave exactly as it does now.

Today EditorWindow carries it all. Its header declares OnClick, OnFieldNotify, OnListNotify, ApplyPointFields, ApplyPenWidth and ApplySize for the controls. It declares ScrollPanel, OnPanelScroll, OnPanelWheel and PlaceScrollBar for the scroll bar, FillPointList and the Text/SetText helpers for showing the session, and HandleEnd, Close and EndKeepingWork for ending. Its fields mix the scroll position and row height (scroll_, panelRow_), the colour swatch brush, the list-filling flag filling_ and the close-question flag asking_. None of these belongs to the window itself. They only share a class because the window is where messages arrive.

I'll split along the panel's own rows. A skin panel takes the hands, colour, Symmetric, face bitmap, pen width, zoom and size, and it owns the swatch brush, so the window's destructor stops deleting it. A point panel takes the list and the Angle and Percent fields, with its filling flag. A time panel takes Stop, 10:08:36 and Live. A scroller takes the bar, the offset and the row size, and a work keeper built on the session takes the close and the asking flag. The window keeps only what is really its own: the folder line, the command buttons and status, and the face's events. It exposes those as FolderPart and CommandsPart and handles their clicks in OnCommandClick. The ShowSkin/ShowPoints/ShowStatus overrides stay on the window as the EditorHost, but they hand the work to the panels.

The controls are still made once by CreatePanelControls, and PanelLayout still measures and places them. Both now need to know what the rows are without reaching into every panel. So each panel publishes a static part, and the window builds a const form_ from those parts in top-to-bottom order. That order is also the tab order. The form goes to CreatePanelControls, MakePanelFont and PanelLayout. I prefer this to having each panel create its own controls, because font measuring and placing work over all rows together.

The order of construction now matters. The panels are unique_ptrs made in CreateControls, so any message that reaches HandleMessage before then would dereference null. WindowProc should therefore fall through to DefWindowProcA until faceView_ exists. WM_GETMINMAXINFO arrives before the controls are made and needs an answer anyway, so I handle it ahead of that check using MinimumSize. On the member side, form_ must be set before anything reads it, and keeper_ is built from session_, so it has to be declared after session_. The header order must follow that.

Other code follows the move. TranslateShortcut's Ctrl+Z/Y/S now returns whatever OnCommandClick reports instead of always returning true. The WM_VSCROLL case asks the scroller whether the sender is its bar, and sends the pen's up-down control to the skin panel. WM_NOTIFY for kPointList goes to the point panel. PlaceControls lets the scroller's Fit decide the bar width and clamp the offset. Focus-following scroll goes through the scroller's ShowFocused. SetZoom stays on the window and reaches the skin panel as a callback. The file map at the top of the header needs rewriting to match the new files.

Tests should pin down behaviour that must not change. Tab order should match the form's order. Ctrl+Z, Ctrl+Y and Ctrl+S should still undo, redo and save only when focus is inside this window. The panel should scroll and clamp as before when the window is shorter than it, and show a focused control that is off screen. Sizing the window before the controls exist should give the same minimum. Closing, including an end from outside while the save question is open, should still keep unsaved edits.